Quotes (Teklif) can already be filled from a work order, but there is no way to fill one from a workshop service package. Today staff who quote a standard package have to type every part and every labour line of that package into the quote by hand. This is slow and error-prone. We want a quote to take in a chosen package, identified by package number and package type, and bring in all of its parts and labour lines. Lines already on the quote for the same stock or labour code should be merged, not duplicated. An invalid package number should leave the quote untouched.

The quote module can import from a work order through IsEmrindenAktar. That function works on a copy `y` of the Teklif and assigns it back at the end, so a failure partway through never leaves the quote half-filled. I want a sibling that does the same for workshop packages. Package contents live on the workshop side, so I include workshop/packages/Paket.h and read rows through workshop::PaketParcalari and workshop::PaketIscilikleri, each keyed by package number and type. I will need to confirm that those functions return QVariantMap rows with the column names I read: STOK_KOD_NO, STOK_ADI_TR, MIKTAR, BRFYT and KDV for parts, and FRT_KODU, FRT_ADI, FRT_ZAMAN, BRFYT and KDV for labour.

For parts I look up an existing row with parcaSirasi. A new row gets the package quantity and unit price. An existing row keeps its price and has the package quantity added to it, so a part already on the quote is merged and not duplicated. Name and VAT are always taken from the package. Each row passes through ParcaSatiriniIsle, as other parts lines probably do, so any pricing or discount logic stays in one place. For labour I find or append a row by FRT_KODU and overwrite its time, unit price and VAT. Summing labour time would double-count the same operation. Rows with a blank code are skipped, and a package number of zero or less returns before anything is touched.

Tests should cover several cases. Importing into an empty quote should produce one line per package row. Importing a package that shares a part code with the quote should add to that part's quantity and leave its price alone. A shared labour code should end up as a single overwritten row. A package number of zero should leave the quote unchanged. Any caller or header declaration for the new function still needs to be added.